BigQuery's `EXPORT MODEL` statement is probably not handled as a model in SQL lineage, so the model name can come out as a table or the script can fail to give clean edges. Exporting a model reads no table and writes none that lineage tracks. The script lineage should stay limited to the tables a query really reads, in this case the training and mail tables.

The test `ModelsAndGrantsAreNoTables` runs a script through `analyze_sql_script`. The script creates a model with `CREATE OR REPLACE MODEL`, issues a `GRANT`, and calls `AI.GENERATE_BOOL(MODEL ...)`. The expected edges are only `bq://p/d/mail` and `bq://p/d/train`, both parsed. So the analyzer already knows that a model named in a create or passed to a function is not a table. `EXPORT MODEL` is another statement that names a model by path. It probably falls through to generic table-reference extraction, or confuses the statement splitting, so `p.d.m` could appear as a source or target. I still need to check how the statement handler treats the `EXPORT` keyword, and whether `EXPORT DATA` handling wrongly matches it.

I mean to extend the existing test and not write a new one. The test's claim is that models are never tables, so adding `EXPORT MODEL ... OPTIONS (uri = ...)` as a final statement fits. The comment needs a small rewording to say that an exported model is not a table either. The expected edge list stays the same. That pins down two things: the export adds no edge, and it does not disturb the edges from the earlier statements. The gs:// uri must also not become a sink.